In a two-machine network race, the result dialog at the end can disagree between host and client, or show a kart in the wrong row or two karts sharing a rank. Each machine ranks its own karts and sends those ranks to the other. A kart that finished on the other machine gets ranked there from wherever it was last seen, which can place it ahead of karts that crossed the line before it. At the end both machines should hold the same ranks, one per kart, with the players in the order they actually finished.

Today Race::updateRanks orders karts by a key of lap times 256 plus the first entry of m_sectorHistory. A kart with a negative lap gets -1. When KartProgress counts a kart's last lap, it resets that kart's sector history to 1, so on its owning machine a finisher sits at the start of its final lap count. The other machine does not do this. It stops following the finished kart at whatever sector it last saw, which can be well past 1. So the same finisher gets a larger key remotely and ranks ahead of that machine's own finishers, and the two ranking tables drift apart.

The cause is that the sector part of the key means different things on different machines once a kart has finished. The fix belongs in the ranking, not in the network traffic. When the game is raced by laps, not kLastManStanding, and the kart's m_net.m_trackFinished is set, the key should use the finish-line sector no matter what the local sector history says. Every finisher then keys at lap*256 plus that same value on every machine, and I expect the ordering of equal keys to fall back to the finishing order the machines already share. I'll name that value kFinishLineSector and use it in KartProgress's reset too, so the two places cannot diverge. Another way would be to also reset the history when a remote kart is seen to finish, but that spreads the fix into the receive path. Clamping inside the key is local and covers both machines.

Last-man-standing keeps its current behaviour, since lap counting there means elimination rather than finishing. byLaps also needs m_config to be non-null, so a race without config just uses the sector history as before. The key has to take byLaps by capture. Karts with a negative lap still key at -1.

Most of the work is in the test. The fixture hard-codes the default lap count, and running a full race of default laps takes too long. So I'll give SampleNetworkRace a laps member, defaulting to NetworkRaceMachine::kLaps. The host sets config.m_laps during seating and calls control.update(). The client's lobby wait must then also require that it received that lap count, or the two could race different lengths. A OneLapNetworkRace subclass sets laps to 1. round() gets an optional seconds argument so frames can be 0.05 s and a lap fits in a bounded loop. I'll call screen.forgetCalls() now and then so recorded draw calls don't pile up.

The test drives both players on full throttle until both machines have m_resultsShown. It then runs a few extra normal rounds so the last messages arrive. After that it checks four things. The six m_rank values are equal between the machines. Each machine's ranks form a permutation of 0 to 5. The players' position fields agree across machines. On each machine, the player whose record holds the smaller position also has the smaller rank. The assertion message on timeout should print both players' laps to help diagnose a stalled race. I'll record the ranks as a test property for inspection.

I still need to check that ties in updateRanks really resolve by finish order and not by index. If it is by index, equal keys for two finishers would put them in slot order, and the final check would catch that.